The checker marks correct runs invalid when the window's setting up produces fills or repaints that the program answers late, for example an Expose that came before the checker began watching. The first read of a frame should accept any share of the earlier operations as setting up, while later non-present operations must still be explained by fills and repaint requests actually seen.

When the first read of a frame arrives and `non_presents_` is still unset, the code searches downward from `min(latest, pictures_.frame_count)` for the frame `n` the read shows. The search stops at `max(k - most_non_presents(operations), 1)`, so it allows only as many non-present operations as the requests recorded so far can explain. But an Expose can reach a child window, or the already viewable top window, before the checker selects input or creates damage, and the program may answer it late. Those repaints are missing from the record. The bound then rules out the true frame, and the result is a false "picture INVALID" verdict.

I'll set the lower bound to 1, so that the first matching read fixes how many operations belonged to setting up. Adjusting the estimate in `most_non_presents` would only guess at Expose events that were never seen. The code that sets up the watch should also record a repaint request at 0 for a viewable window or child, so a late answer after that first read still counts as explained. Removing the bound lets some runs pass the picture check and fail the count check instead. Tests should cover an old picture presented again, which now gives "count INVALID", and messages that now name a range such as "frames 1 to 3".